The program cannot be started in an automated check, such as CI or a smoke run of tools/quintiplex, without someone closing the main window by hand. It should be possible to have it start, run briefly and then close normally on its own. Separately, the Help command in the calculation window does nothing. Until the help book ships, the topic it asks for should at least be recorded so it can be checked.

Right now `CmnApp::OnInit` logs the start, the program version and the OS, then returns true. After that nothing ends the program except a user. I want an environment variable, QPL_QUIT_AFTER_START, that arms a one-shot timer, started with `StartOnce(1000)`, in `OnInit` before the event loop is running. When the timer fires it calls `Close()` on `getmainframe()`, so the program shuts down the same way it does when a user closes the frame and the normal close handling still runs. If no main frame exists by then, the timer does nothing. I use a `wxTimer` member in the class rather than calling `ExitMainLoop`, because that would skip the close path that the check is meant to exercise. The header needs `wx/timer.h`, and `wxGetEnv` needs `wx/utils.h`.

For help, `CalculationFrame::onhelp` currently has nothing in its body except a comment. I'm adding `ShowHelp(topic)` on the app, which for now only stores the topic, plus a `getrequestedhelptopic()` getter. The calculation frame passes "Calculate". A test should confirm that choosing Help in the calculation window sets the topic to "Calculate".